A script that runs shadow keywords in a loop can make the engine's memory grow without end. Each call to v_shadow_create makes a new copy of the receiver in the overlay scene, and nothing stops these copies when the scene is already at its size cap. Each v_shadow_volume_add also keeps its volume after the plane list is full, and every later copy takes its own copy of that volume list. We want both to stop at a limit. Shadow creation should give no copy once the scene is full, extra volumes should be dropped once the list is full, and the script should keep running in both cases.

Today copy_create refuses only when the receiver selects no frame, when there is no overlay, or when shared_of gives nothing for the frame. It never asks whether another copy fits within the scene's cap. So a brain calling v_shadow_create on every step keeps adding overlay copies without bound. v_shadow_volume_add has the same kind of problem. It stops adding planes once plane_list_add returns false, but it still pushes the volume onto shadow.volumes on every call. Every new copy takes a copy of that list, so the growth compounds.

For the copies, I can use the same check that x_clone and x_load use. frame_bytes moves out of the anonymous namespace so other code can call it, and scene_has_room adds up main and overlay against frames.bytes_max. copy_create asks scene_has_room before making the copy, using the bytes of the selected frame. A count limit on the copies would be arbitrary, and the byte cap already exists. Deleting the copies frees the overlay, so the room comes back on its own.

For volumes, I pull the fullness test that lives in plane_list_add into a small helper, plane_list_full, so both places use the same condition. v_shadow_volume_add returns early when the list is full, before it pushes anything. I also cap volumes.size() at kPlaneListFloats / 6. A volume whose planes_of yields nothing uses no plane space, so fullness alone would not bound it. The helper checks the list before any planes are added, so a volume whose planes only partly fit is still kept, as before.

Tests should check several things. Adding a thousand volumes past a full list leaves volumes.size() the same. Repeated creates stop between two and four copies when the cap allows three more. After v_shadow_delete, a create succeeds again.